A real-time game keeps running when the player switches to another window or minimises the game. Clocks and animations go on, so the player loses time or the round while away. Play should pause while the window is inactive or minimised and pick up exactly where it stopped on return.

The message header declares WM_CLOSE, WM_QUIT, WM_SETCURSOR and the rest, but it has no message for the app losing or regaining focus, nor one for the window being minimised or restored. Without those, the host cannot post the desktop's news to the frame, and the view has nothing to react to. So I am adding WM_ACTIVATEAPP and WM_SIZE with their Win32 values, plus SIZE_RESTORED and SIZE_MINIMIZED for WM_SIZE's wParam. The existing code already mirrors Win32, so I stay with those names rather than inventing a private pause message.

Elsewhere, the frame forwards both messages to the view. The view tracks inactive and minimised as separate flags and tells the document only when the combined "away" state flips. The document then holds play time and the timers. The game's own message pump must let these two messages through, or a busy game loop would never pause. A test should check that minimising while inactive, then restoring, does not resume play early.